The installer's settings are one mutable process-wide object. Start-up fills it in place, and tests edit fields on it directly while worker threads read it without a lock. Settings should be fixed once start-up is done so workers read them safely. Tests still need to set their own values for a while and have them undone.

This test fixture, SessionMachine, saves the settings in m_Settings. Its destructor restores them by assigning into InstallerConfig::Instance(), which returns a mutable reference today. Once Instance() hands out a const snapshot, that assignment no longer compiles. Restoring has to go through InstallerConfig::Publish instead. Publish makes a fresh snapshot current and keeps older ones alive, so a worker that still holds the earlier reference keeps reading unchanged values. That is why I publish a copy rather than write over fields in place.

The other tests that poke single fields move to a ScopedSettings helper, and I include its header here as well. SessionMachine only needs a save-and-republish at teardown, so I keep its own m_Settings copy and don't restructure the fixture. The edge case is ordering: the fixture restores the settings in its destructor, so anything it starts that reads them should probably be finished before it is destroyed. A config test should pin that a reference taken earlier stays as it was while another snapshot is published, and that the original values come back afterwards.